Saving an image to disk is written out by hand in several places: the D3D back-buffer save, the OpenGL picture save, and the icon tool. Each one encodes, writes, frees and logs in its own slightly different way. That should be one shared routine so failures behave and report the same way everywhere.

Right now KWindowD3D::saveBackBuffer fills a KImage and then does the same thing KGraphicGL::savePicture does. It calls KImage::encode into a raw buffer, hands that buffer to KMiscTools::writeFileReplacing, calls delete[] on it, and logs a message for each way it can fail. The messages already differ: D3D8 says "failed to write", OpenGL says "couldn't write ... ERROR". The icon tool does the encode and write in one && expression and prints its own error. Every copy has to get the delete[] right on every path. I'll move this into a single writeImageFile helper in KImageFile.h. It takes the file name, the image, the format, and two labels: the backend tag ("D3D8", "OpenGL") and what is being saved ("saveBackBuffer"). That way log messages still say where the failure came from.

With the helper in place, this file no longer needs KMiscTools.h. The early returns for a null fileName or a failed getBackBufferAsImage stay where they are. The tests that load saved PNGs repeat the same load-and-decode steps, so they should share a fixture reader too. Tests should check that a saved PNG round-trips with the same pixels. They should also check that writing to a path that cannot be written returns false and logs a message. Encode failure for a bad format should still be reported.